The read-ahead work window costs too much per file once files are small and many. Every job handed to a worker copies its whole turn and bumps shared counts for the terms and the drop flag. The hinting thread copies each turn again. The run takes the window's lock several times for each file it takes: to check how many turns fit, to see how its file stands, once per spare job, and once more to take the file. The window should do this bookkeeping with far less copying and locking. What is found, dropping, hinting and the run's order must stay exactly as they are.

Today `FirstQueued` builds each `TWork` from a copy of the slot's `TTurn`, a copy of the `terms_` shared pointer, and a copy of the slot's `dropped` shared pointer. So one job costs a turn copy plus two atomic reference-count bumps: one on the terms pointer that every worker shares, and one on the job's drop-flag pointer. `WaitForHint` returns the `TTurn` by value, which is another copy per file. On the run's side, `TReadAhead::Take` calls `Claim`, then `TryWork` in a loop while searching, then `TakeFront`, and each of these takes `mutex_`. `Room` takes the lock too, only to read `slots_.size()`. With many small files, these lock round trips and copies add up.

I want one object per job that holds the turn and the drop flag. The slot, the worker and the hinter would share it through a single `shared_ptr`. The slot owns it as `std::shared_ptr<TJob>` and hands out `shared_ptr<const TJob>`. A worker that outlives the slot, for instance after `DropAll` swaps the slots out, still holds the flag it polls. The turn is then moved in once at `Queue` and never copied again. I could keep separate pointers for turn and flag, but that would only multiply the reference counting I am trying to cut.

For the terms, I would rather not share a pointer at all. Each worker keeps its own `TSearchTerms` in `Work`. `WaitForWork` brings that copy up to `terms_` under the lock it already holds, and only when the two differ. The usual case then costs a comparison and no atomic traffic. Non-searching workers skip the update. This needs `TSearchTerms` to compare equal, which probably has to be checked or provided. The run has its own copy, `runTerms_`. Whatever path runs the spare jobs must refresh it the same way, and I need to check that this happens.

I would fold `Claim`, `TryWork` and `TakeFront` into one `Take(key, doAlong, beforeWait)`. It drops jobs before the key and reports `ahead = false` when the run is to do the file itself, because it was never queued or no worker has come to it. Otherwise it runs spare jobs through a `DoAlong` helper that releases the lock around each one, then waits. The old stopping rule of `TryWork` has to survive this: no spare job once the run's file is done or its load waits. Spare jobs should only run when the window searches, as the old `if (searching_)` guaranteed.

`Room` can read an atomic `slotCount_` without the lock. Only the run changes the count, so a relaxed load gives the run its own writes. The catch is that every place that changes `slots_` has to keep the counter right: `Queue`, and also `Pop` and `DropAll`. If I miss one, `Room` quietly under- or over-fills the window.

Tests should check that results and their order match the current behaviour, with and without searching. They should check that a job dropped while a worker searches it stops and is not reported. They should check that a change of terms mid-run reaches both idle workers and the run's own spare jobs. They should check that the hinter still sees the right turn for each sequence number. Finally, `Room` should give the same figures as before across `Queue`, `Take` and `DropAll`.